The demo-order closing test checks that each example order closes and leaves its floor as its origin says. It does not check the payments. Each payment of the order should be recorded as a cash movement of the sale, and together those movements should add up to the sale's total. Without that check, a closing that drops or misprices a payment can still pass.

In the parameterized ExampleClosing test, each demo file is closed and the test then queries the database: it reads back the recorded value, counts the ITCOMANDAVEN rows for the visit, and so on. Nothing looks at MOVCAIXA. So the payments the document carries could be lost or split wrongly and the test would not notice. I'll query MOVCAIXA by NRSEQVENDA for the count and the sum of VRMOVIVEND. The count must equal the record count of the payments dataset in the loaded document, which I take to be slot 1 of doc.datasets. That needs the client dataset header. The sum must match VRTOTVENDA from VENDA.

I compare the sum through Trunc2, which is why the rounding header comes in. That absorbs floating noise from adding several amounts, and it follows how the closing itself probably truncates money. I don't use an arbitrary tolerance. If an order has no payments, the SUM would be null, so that case may need a look. Every failure message should carry c.file so the failing demo is identifiable.